Deleting the checked items wraps every single item in its own savepoint statements on a server, and cutting items does the same. That is extra work per item with no benefit. A delete should still be one operation, taken back by one undo. Items the database refuses stay, and the others go. Items someone else already deleted count as gone.

Today delete_checked_items runs each item's delete_item through db::run_step. On a server inside a transaction, that issues SAVEPOINT operation_step, then RELEASE it on success, or ROLLBACK TO and RELEASE on failure while keeping the failure's diagnostic. On a file it simply runs the step. The savepoint is there because a failed statement on a server was assumed to end the whole transaction. But the server's driver, at its usual level of rollback, undoes only the failed statement, just as our file driver does. So the savepoint dance buys nothing in the normal case. I'll call db_update directly and still treat kNoRowMatched as gone. At another rollback level, the failure ends the transaction and run_operation probably rolls the whole thing back. The user then gets a report instead of a half-done delete, and the list drops no rows, since rows go only once the operation is stored.

With no callers left, run_step goes away from both the header and the source. That includes cut's park, which loses its savepoint wrapper and its `gone` out-parameter; it still unparks the copy itself when the delete fails. A test should pin down three things. First, a delete where one item is refused keeps that item and removes the rest in one undoable operation. Second, an item deleted meanwhile still leaves the list. Third, under a non-default rollback level a refusal rolls back everything and reports it.